The Check Packages window is hard to use when many packages are missing. Every package–needer pair gets its own line in a flat list. A package that dozens of maps need is repeated dozens of times, and the summary counts those pairs as if they were packages. Damaged or unreadable packages appear in the list but the summary never mentions them. The window's fixed size can overflow a small screen. After lines are put back, the re-check freezes the window.

The results should show each missing package once, with the files that need it underneath. The summary should count packages and needs separately and mention unreadable packages. The window should fit the screen and stay responsive while it re-checks.

Today frmCheckPackages takes a CheckReport and fills a QListWidget. Each MissingNeed becomes one line through missingNeedLine, then come the unreadable entries, then the lineless cache files. The summary calls report_.missing.size() "needed packages", but that vector holds one entry per needer and needed pair, so one popular package inflates the count. The saved-line tally is worked out twice, once in fill and once in cmdRestore_Click. The re-check after a restore, checkPackages, runs directly on the GUI thread. The window is also resized to a flat 720 by 420 whatever the screen.

The underlying problem is that nothing groups the needs by package. groupMissing and missingCountText belong in the package-check code, and the command-line path should use them too, so the console report and the window agree. I want the grouping, which is probably case-insensitive with sorted groups and needers, done off the GUI thread together with the check. So I'll bundle the report, the groups and the saved count into a CheckResults built by makeCheckResults. The main window can run that whole thing on its worker and hand the finished value to the dialog, which then only displays it.

For display, a tree fits better than a list. I considered a QStandardItemModel, but with many needers the per-item allocation on the GUI thread is exactly the cost I'm trying to move away. Instead I'll write a small read-only CheckResultsModel over a pointer to the results. It has two levels. Top rows are the groups first, then the unreadable entries, then the lineless files. Children exist only under group rows. For the parent link I'll store zero in internalId for top rows and the parent's row plus one for children, so parent() can rebuild the index without any extra storage. rowCount must return zero for children and for non-group top rows. data covers both the display and tooltip roles. The child tooltip shows the full missingNeedLine, rebuilt from the needer and the group name, because the child row itself shows only the needer. Uniform row heights and middle eliding keep long paths readable.

The summary gets the grouped count text, a note to open a row, and a new sentence counting unreadable packages. Sizing becomes 720 by 420, capped by the available area of the parent's screen (or the dialog's own) less a margin. Focus and the current index go to the first row so the keyboard works straight away.

After a restore, I'll clear the model with setResults(nullptr) before recomputing, so the view never reads results_ while it is being replaced. I'll disable both buttons, run the check through runOffGuiThread, then re-enable Close and refill. fill re-enables Restore only if something can still be saved. Edge cases: an empty result set gives an index(0,0) that is simply invalid, and a single needer reads "X needs it" rather than "1 packages need it".

Tests should pin down the grouping: letter-case variants merge into one group, groups and needers come out sorted, and the count text reads "2 packages are missing, needed 4 times" and "1 package is missing, needed once". A model test would be worth adding to check row counts, that only group rows have children, that parent() round-trips, and the child tooltip text.